When a Find-it question is very long and made of many lines, such as a field of 20,000 or 200,000 short lines, opening its output form is very slow. The font fitting for the question row measures the whole text again at every size it tries, and each measurement has to lay out thousands of lines. The form should open quickly even for questions like these. The chosen font size must stay exactly the same as today's: the size at which the widest line the box actually shows fits the room, falling back to the small size when nothing fits.

Today FitFindRowFont calls FirstFittingSize, stepping down from 20×scale. At each size it calls WiderThan(m, text, 0.8 × boxWidth) on the full text, and after settling on a size it calls WiderThan once more. From the bench and test descriptions, WiderThan probably tries the text at several lengths, which makes each probe on a text of many lines expensive. The tests say a text of lines is as wide as its widest line among what the box shows. So for such a text I can measure each line once per size and skip the whole-text measurement.

I'll use the faster path only when the text is longer than 1024 bytes and HoldsLineBreak is true. Short texts keep the exact old behaviour. I'll cut the text with codepage::shownPart so I only consider what a box shows, then split it into lines on CR LF, lone CR or lone LF. I'll keep each distinct line once, in the order it first appears, using a QSet, because 200,000 identical lines should cost one measurement and not 200,000. At each size the check stops at the first line whose m.width is over the room. I'll cache the results in a map keyed by size, because the final check after the search calls the same size again. I considered caching by line width across sizes, but widths don't scale exactly with font size, so I re-measure at each size.

The edge cases are where shownPart cuts: a wide line that ends exactly at the shown limit, one cut by it, and one that lies entirely past it. Others are a line exactly as wide as the room (a strict greater-than means it fits), the mixed line endings, and texts of exactly 1024 and 1025 bytes. A single wide line with no line break must still go the old way. The tests should show that the size matches what WiderThan on the whole text gives, and that far fewer characters are measured. They should also cover both Find forms opening with many-line questions.